The FGTS tables (fgts.tab and the fgtsmes3/fgtsmes6 credit tables) stop at 06/2024 whatever series are loaded. When a newer JAM is imported, its months never show up. The tables should run up to the last published JAM, so users get current FGTS values without a code change.

Right now fgtsMonths loops from kFgtsFirst to a fixed kFgtsLast of 06/2024, and creditDates also adds its monthly day-10 credits only up to that constant. Any JAM imported after that month is ignored. I want the end to follow the data instead. The last month is the minimum of the newest JAM month and the month after the newest TR, because the JAM 3 % of a month is built from the TR of the month before. If that end falls before kFgtsFirst, fgtsMonths returns false so it never builds an empty or backwards table.

creditDates now takes the last month as a parameter, and buildFgtsCredits passes it the last key of the months map, so the credit list and fgts.tab always end together. I also need to update the header comment that still says 06/2024. The test imports a 07/2024 JAM and checks three things: fgts.tab gains exactly one row, that row is 07/2024 with the published value 0,2900, and fgtsmes3.tab ends at 10/07/2024.